When the day graph is printed or saved as a picture of a page, every line on the canvas is drawn pixel by pixel as small filled rectangles. On a printer or a recorded picture that makes thousands of tiny shapes per line. Output gets huge and prints slowly. Hatched brushes are ignored when a polygon is filled, so hatched areas come out solid. There is also no way to write text turned at an angle, such as upright value labels along the graph. Page output should stay compact, hatches should be honoured in polygons, and rotated text should be possible.

Today LinePixels walks each line with a per-pixel plot. For every pixel in a dash's on-phase, it calls FillPixels with a w×w square. FillPixels does a lot of work on every call. It calls Prepared(), builds the colour from the pen mode, sets the composition mode and fills a rect. So a single diagonal line on a QPicture or QPrinter becomes one drawing record per pixel. Only exactly horizontal or vertical solid lines take the one-piece fast path. Polygon sets the brush to a plain colour, which drops brush_.Style(). The hatch table exists, but only inside FillRect.

For page devices, I add DrawsVectors(). It is true only when the canvas is not bound to image_ and the painter's device type is QInternal::Printer or QInternal::Picture. In that case, a pmCopy pen line goes through VectorLine. That is a real QPen of the pen's width, with a round cap when wide and a flat cap when one pixel. The one-pixel styles keep their dash pattern through setDashPattern, built from DashPattern. Other pen modes keep the pixel path. XOR-like compositions are not safe to approximate with a stroked vector, and they are rare on paper anyway. I could switch everything to QPainter strokes. But the pixel output on screen images is pinned exactly (end point unpainted, dash phase continuing across segments), so I leave raster behaviour alone there.

The pixel path still gets cheaper. I split the mode-to-colour and composition logic out into PreparedFill, which FillPixels now also uses. LinePixels calls PreparedFill once per line rather than once per pixel. It returns early for pmNop, and also when there is no painter. For solid lines I merge consecutive pixels sharing a column or a row into a run. The run is filled as one rect widened by w, starting w/2 before its min corner. A run breaks when a step changes both coordinates. The final flush must happen when the walk reaches the end, whether or not lastPoint plots. Dashed lines stay pixel by pixel, so the phase counting is unchanged. A test should check that a width-2 line equals the width-1 line's pixels each grown into a 2×2 square up-left. That should hold for steep, flat, diagonal and reversed lines, and for a zero-length one. Merging runs must not shift anything.

For hatches, I move the table into a free ToQBrush and use it in both FillRect and Polygon. The bsClear entry maps to NoBrush. The index relies on TBrushStyle ordering matching the table, as FillRect already did. A test should fill a bsDiagCross polygon and find both brush colour and white background inside, with the pen outline still on the edge.

For rotated text I add TextOutRotated(x, y, text, escapement). It saves the painter, translates to (x, y), rotates by −escapement/10 degrees (Qt rotates clockwise for positive angles), and paints through the existing PaintText at the origin. The brush-behind rectangle then rotates with the text. Empty text returns early. Unlike TextOut, it leaves penPos_ alone, since a rotated advance has no clear meaning. A test with 900 should see ink starting at or right of x and ending at or above y, taller than wide, about the text width high.

For the page path, the test records onto a QPicture a 4-wide horizontal line and a dashed 1-wide line. It checks that the picture stays small, then plays it back and measures a 4-pixel-high band and visible dash ink. The header also needs the new private helpers declared.